Colour-keyed copies skip the vector row kernels entirely and always fall back to the per-pel scalar loop, even between formats where an unkeyed copy of the same pair is vectorised. Keyed blits are common for sprites and overlays, so they are noticeably slower than they need to be. Keyed copies between same-format Rgb565, Rgbx8888 and Rgba8888 images, and from Rgba8888 onto Rgbx8888, should use the SSE2 and AVX2 paths when the processor has them. The result must match the scalar path exactly: pels equal to the key are left untouched and every other pel is copied whole.

Right now `copy_rows_for` picks `Kernel::none` whenever `Keyed` is set, so `copy_rows_by` never looks up a vector row function for a keyed run. The kernel table only knows three operations (copy, draw, blend), and `RowFn`'s fourth argument is documented as the blend weight. In `copy_rows_by` that argument is always `vector_arg(arg)`, so a keyed kernel would have no way to receive the key even if one existed.

The plan is to add a `copy_keyed` operation and three kernels, split by what the key comparison covers. `keyed_16` compares all 16 bits of an Rgb565 pel. `keyed_32` compares all 32 bits, and `keyed_32_colours` compares only bytes 0 to 2, for Rgbx8888 onto Rgbx8888, where the fourth byte is padding and must not decide whether a pel is transparent. Rgba onto Rgba uses `keyed_32`, and Rgba onto Rgbx also maps to `keyed_32`. That is probably what the scalar `KeyTestOf` does for that pair, but I need to confirm it, because the vector and scalar paths must agree on every pel. `copy_rows_for` then just passes `copy_keyed` instead of `copy` to `kernel_of` when `Keyed` is set, so the existing lookup through `cases` does the rest. Paletted and index sources still get none.

For the argument, I'd rather not widen `RowFn`. The weight and the key are never needed together, so the fourth parameter becomes "weight or key". In `copy_rows_by`, when the `KeyTest` is not the no-key test (detected by the absence of `KeyTest::none`), the key is passed instead of the weight. The comment on `RowFn` has to say this. The "weight outside 0 to 256" rule should stay tied to blends only, so keyed kernels must not reject a key above 256.

The per-level tables are a practical problem. `sse2_rows` and `avx2_rows` are fixed-size arrays filled by listing `rows_of<V128>[0]` through `[6]` by hand. Adding three kernels means editing both lists every time, and a forgotten entry silently becomes null. I'll make each one a `const RowFn* const` pointing straight at `rows_of<V>`, or `nullptr` when the build has no such level. `row_kernel` then picks the table for the current level and returns null if the table itself is null. Checking the table as well as the entry is needed because an absent level is now a null pointer, not an array of nulls. `rows_of` in the kernel header also needs entries for the three new kernels, in `Kernel` order.

The edge cases to watch are these. The kernels return how many pels they handled, and the scalar loop finishes the tail, so widths below one vector and odd remainders must still come out right. The 16-bit kernel has to compare against the key masked to 16 bits. For Rgbx, a source pel whose colour bytes equal the key but whose fourth byte differs must still be treated as the key. A key pel must leave the destination exactly as it was, including its fourth byte.

A test should run each keyed pair at several widths around the SSE2 and AVX2 vector sizes. Key pels should sit at the start, in the middle, at the vector boundaries and in the tail. The test should compare the result against the scalar rule, including the Rgbx case where only the padding byte differs from the key.